Header list handling is inconsistent and too lax about field names. A Transfer-Encoding list with a stray comma ("chunked," or ", chunked") is refused as ambiguous. RFC 9110 says empty list elements are to be ignored, so these should read as plain chunked. Field names with a separator, inner whitespace, a non-ASCII byte or no name at all pass as if they were fields, and different readers can take such a line for different fields.

Requests with such names should be refused. Empty elements should count as nothing in Transfer-Encoding, Connection and Expect. A request reading "Expect: 100-continue," should still be treated as asking for a 100 Continue.

Today readRequestFraming splits each Transfer-Encoding value on commas itself. It feeds every piece, empty ones included, to TransferCodings::add, which trims it and marks an empty piece malformed. So "chunked," is refused as ambiguous. The only check on a name is that trimming changes nothing, so "X B", "X\"C" or a name with a byte above ASCII passes. The header map then stores that line under a name another reader would not agree on.

I want a shared listElements that returns trimmed, non-empty elements, and a shared isToken, both moved into the header utilities. Refusing every name that is no token covers whitespace before the colon as well as the separator cases in one rule. A list of special cases could not match that. Empty elements are dropped, but one edge case stays. A Transfer-Encoding line that names no coding at all, such as "" or ", ,", still has to count as malformed. Otherwise a reader that takes only the first or last line sees a different list. TransferCodings therefore records presence per line, and the count of codings goes away.

asksToKeepAlive and the new expectsContinue should read their lists the same way. Their comments need to say that empty elements are none. The Content-Length rule stays strict: "5, , 5" is not a list with holes. Tests should cover "chunked," and ", chunked" as chunked, "chunked,, chunked" as still ambiguous, and an empty Transfer-Encoding line as refused. They should also cover each kind of non-token name being refused, and "100-continue," counting as a request for 100 Continue.